At startup, the main window fills the file list (Struktur 2) for the remembered folder before the window ever appears on screen. With a big folder, the program seems to hang and nothing shows until the whole list is read. The window should come up first, with the path already set, and the list should fill afterwards, so the user sees the program respond. Tests and any other code that build the main window directly should still get a fully filled list, as they do today.

Today makeStartStrukturer picks gemtFilMappe if that folder exists, otherwise funk->FDirMappe, and calls makeStruktur2 with it. makeStruktur2 sets FFilMappe, updates the history, and then calls fillListe right away. All of this runs inside the Tmainform constructor, so for a big folder the whole list is read before main ever calls show. I want the constructor to choose the folder and record it, but leave the filling to the event loop once the window is shown. Only the program's own start should behave this way, so the constructor gets a start mode that defaults to the full start. Tests that build Tmainform with no arguments then keep finding the list filled.

makeStruktur2 takes a new fyld parameter that defaults to true. When it is false, everything except fillListe still runs, so EditSti and the history are right before the window paints. The constructor saves FFilMappe as the folder still waiting. In showEvent I take that value with std::exchange, so the work is queued only once, and queue a zero-delay singleShot. The callback fills the list only if FFilMappe still matches the saved folder and FilStruktur is still empty. If the user clicked to another folder, or something else filled the list first, the callback leaves it alone. It then calls makeStruktur2 with insert false, so history is not added twice, followed by handlinger->planlaegOpdatering.

main switches to the deferred mode. A test should check three things. First, in deferred mode the list is empty and EditSti holds the path before show, and it fills after show with the folder first in the history. Second, a folder shown there before the deferred fill runs is kept. Third, the default constructor still fills the list at once.